Two stale indices can outlive the data they point to. A head selection kept from an earlier detection can exceed the number of heads found when detection runs again. A displayed-record position kept from a longer series can exceed the length of the series now loaded. Both should fall back to a valid position: the selected head to the first head, the record to the last one available. Otherwise the view shows or uses an index that does not exist.

The view's state object holds selectedHead and displayedRecord. They probably persist across detections and document loads, and the code that uses them probably assumes they are still in range. When detection (control 1002) lists fewer heads than the previous run, selectedHead can point past the end of the head list (control 1003). When OnInitialUpdate loads a series shorter than the one before, displayedRecord can exceed the record count. The record counter (1038) then shows an impossible value and processing may read out of range. I want to clamp both where the new data arrives: after detection fills the head list, and during OnInitialUpdate before the record is shown and processed. Doing it there is simpler and more reliable than guarding every reader.

The two cases clamp differently. An out-of-range head resets to 0, the first head, and the list's current row follows it. An out-of-range record clamps to the last record, so 40 in a two-record series displays as "2 / 2". In the tests I set selectedHead to 7, click detect again, and expect head 0 and list row 0. I set displayedRecord to 40, rerun the initial update, and expect "2 / 2". Afterwards I reset displayedRecord to 0 so the later peak check still sees the first record.